When an input path names a directory or some other non-regular file, the error reported today is misleading. The copy-for-reading step says "File not found", and other readers, such as the hashing and payroll staging paths, fail in their own inconsistent ways. Every file reader should refuse such paths up front with one clear message that says what the path actually is, for example that it is a directory and not a regular file.

Right now copyForReading calls fs::is_regular_file and, when it fails, returns FileNotFound with the path attached. The collective submission test expects "File not found: " plus the path, even though that path is a directory. So the cause is lost: anything that is not a regular file gets reported as missing. I want one shared check, requireRegularFile in a new platform header, that tells apart a missing path, a directory and other kinds of file and builds the error text. copyForReading will just return that error early. I'm not adding another local is_regular_file branch, because doSHAOnFile and stagePayrollFile need the same rule and would otherwise drift apart.

The equivalent and copy_file logic after the check stays as it is. The collective test needs its expected message changed to "<path> is a directory, not a regular file". I still need to confirm that the text the helper gives for a path that really is missing still reads sensibly where callers show it.